The current profile's mark on the map is drawn in exclusive-or, so drawing it twice erases it. After a map redraw, which already draws the mark, asking for the mark again cancels it. Moving the mark between profiles can also leave stale marks or erase the wrong one. Marking the current profile should put exactly one mark on the screen, whatever order the redraw and the requests come in.

MARKPFLONMAP plots a profile line in exclusive-or with a pen, and a second call restores the screen. REFRESH draws the current profile's mark that way. A caller that marks the current profile after a refresh therefore toggles the mark off again. Callers have no way to know whether the mark is standing. I want the map view to remember which profile carries the pen-0 mark. A show call moves the mark to a given profile, drawing only what is missing: it erases the old one if it differs, and does nothing if the mark is already there. Profile 0 means remove. A hide call erases the mark only when one stands.

REFRESH has to go through the same path so its drawing is recorded. A full redraw wipes the screen, so the record probably needs resetting first. The shell's markCurrentProfile and unmarkCurrentProfile will call these two. A test should pin down that refresh followed by show leaves one mark, that show twice is idempotent, and that hide with no mark draws nothing.